Picking inside an LOD only ever looks at the level the last draw happened to choose. A pick that is made for a specific viewer, before or without a matching draw, can hit geometry that viewer would not see. When a viewer camera is supplied to the pick, the LOD should choose its level by range from that viewer's eye, as drawing does, whatever was drawn last. Picks without a viewer should keep using the drawn level, and visiting every level should still test them all.

Today Yv2LOD::DoRaySelect clamps chosenIndex into the level list and traverses that one node. chosenIndex is whatever the last draw left behind, so the pick depends on drawing state rather than on where the viewer is. The range test is already there in chooseLevel, and LocalEye gives the eye in the LOD's coordinates. So when the traversal carries a viewerCamera, I can compute the distance from the eye to center and let chooseLevel pick the level. Reusing the draw's own choice keeps pick and draw in agreement, which a separate copy of the range logic would not. Without a camera I keep the drawn-index path. With no range at all the choice is level 0, and a negative result means nothing is picked.

A draw also steps past inlines that are still loading, so the pick should do the same. I loop from the chosen level onward and stop at the first level whose traversal is not a pending inline. A missing node ends the loop. visitAll still delegates to Do and tests every level.

The existing test gets a viewer field on each case and sets viewerCamera on the traversal next to visitAll. The old cases pass nullptr and keep their expected distances. Two new cases put the eye at z 5 and z 30 against a range of 10. They deliberately set the drawn index to the opposite level, so the test proves the range wins: the near viewer expects the level-0 hit at 4 and the far viewer the level-1 hit at 9.